A damaged image file of only a few hundred bytes can declare a huge picture, for example 30000 × 13333 pixels. Today the decoders then try to reserve gigabytes for it, because the only check is that the size stays under the maximum side and pixel count. A picture should instead be refused with a clear "file is too short / damaged" error. Memory use should stay in proportion to what the file can actually hold, while real photos still open normally.

Today checkDimensions only rejects pictures whose width or height exceeds ImageIO::MaxSide, or whose area exceeds ImageIO::MaxPixels. Anything under those limits is allocated, no matter how small the file is. The missing piece is a link between the file's byte count and the memory a decoder may spend. I am declaring a budget in this header: a flat FreeDecodeBytes allowance of 256 MB, so any reasonable picture passes, and beyond that DecodeBytesPerFileByte, 256 bytes per file byte. Real photos compress far less than that, so they are unaffected. checkFits wraps checkDimensions, then compares width × height × bytesPerPixel plus extraBytes against decodeBudget. failTooShort is exposed separately so a codec can raise the same error after its own format-specific test.

Each codec has to pass its real cost. JPEG adds progressive coefficient storage and a first-scan bit count. TIFF uses 8 bytes per pixel to cover libtiff's strip or tile buffer. PNG counts its row pointers. GIF counts the frame and the screen. Tests should pin down that a tiny file declaring a large size is refused before allocation, and that a picture at the boundary still decodes.